When a hosted server stops reading its console input, for example because it is hung or stuck in a long pause, the pipe to it fills up. The next console line then blocks forever. Because every command, the stop request and the exit watcher all go through the same input, one stuck write freezes everything that later tries to reach that server. Writing to a program's input should give up after a bounded wait and report that the program is not reading. There should also be a way to ask a program to end gracefully, so a Java server's shutdown hooks run, rather than only killing it outright.

On POSIX, Process::writeInput loops over ::write on a blocking stdin pipe. It retries only on EINTR and fails on any other error. If the child never drains the pipe, ::write blocks indefinitely and the caller has no way out. The server host calls writeInput while holding inputMu, and closing the input takes the same lock. So one server that stops reading blocks every later command and even the close. The only way to end a process today is kill(), which sends SIGKILL, so a Java server never gets to run its shutdown hooks.

I want writeInput to take a time limit and fail with std::errc::timed_out when the deadline passes before all bytes are written. I will set O_NONBLOCK on our end of the stdin pipe only, right after start hands stdin_ to the Process. The child's read end must stay blocking, because the program does not expect a non-blocking stdin. With that flag set, the loop writes what it can and removes the written prefix. On EINTR it retries. On EAGAIN it computes the time remaining, rounding up with ceil to milliseconds so a sub-millisecond remainder does not turn into a zero timeout, and polls for POLLOUT for that long. Any other errno still fails as before. When the remaining time is zero or less, it fails with "write: the program is not reading its input" and the timed_out error code, so callers can tell this case apart from a real I/O error.

I considered an alarm or a helper thread to interrupt a blocking write. Either would be fragile and would touch process-wide state. Non-blocking writes plus poll keep the deadline local to the call. Leaving the return value of ::poll unchecked is acceptable: if it is woken early, interrupted, or gives up, the loop simply tries the write again and then checks the deadline.

On edge cases, a pipe write of at most PIPE_BUF (4096 on Linux) is atomic even in non-blocking mode, so a short console line lands whole or not at all. That matches the header comment about writes of up to 4,096 bytes. Longer writes can land partially before a timeout, and the caller needs to know that. If the child closes its read end, write returns EPIPE, which still comes back as an ordinary error. A limit of zero or less is allowed: it attempts one write and fails as soon as it would block. The default limit in the header is five seconds, so existing callers keep compiling.

Other code has to change alongside this. The Windows implementation needs the same signature. Anonymous pipes there have no overlapped I/O, so it switches to PIPE_NOWAIT and sleeps in short steps until the deadline. I am also adding terminate(): on POSIX it sends SIGTERM when the child exists and has not been reaped, and on Windows it falls back to kill(). The server host will write console lines with a short limit, mark a server that times out as not reading so later lines are refused instead of piling up, and route terminate under the input lock.

A test should start a child that never reads stdin and write more than the pipe holds with a small limit. It should assert that the call returns roughly after the limit with std::errc::timed_out. A second test should check that a child that reads everything receives all bytes intact, including a payload larger than the pipe buffer. A third should check that terminate makes a child that handles SIGTERM exit cleanly rather than with SIGKILL's result.